Converting between character positions and display columns on a line currently costs time proportional to the position, one character at a time. The caret asks for its column after every key, and a typed line can run to thousands of characters, so long lines make typing sluggish. The conversions in both directions should be much cheaper on long, mostly tab-free lines. Results must stay exactly the same, including tab stops, positions before the start, positions past the end of the line and tab widths below one.

Right now LineCharToColumn walks every character up to Char - 1, clamped to the line length. A tab moves the column to NextTabStop and any other character adds one. LineColumnToChar does the reverse, stepping one character at a time until the width reaches Column - 1 or the line ends. Both are linear in the position. That is fine for short lines, but it adds up on long ones because the caret recomputes its column on every keystroke. Only tabs make the walk irregular. A run with no tabs simply adds its length to the column, so I can jump over each run with memchr looking for the next '\t'.

In LineCharToColumn I walk a pointer up to data + walk. When memchr finds no tab, I add the rest and stop. Otherwise I add the plain run and then apply NextTabStop for the tab. The past-the-end adjustment and the TabWidth < 1 clamp stay as they are. LineColumnToChar needs more care. The search must not overshoot the wanted column, so I bound it by room, which is the smaller of the characters left and Column - 1 - width. If no tab turns up within room, the plain stretch uses all of room, and the loop condition ends things. If a tab does turn up, I take the plain part, then the tab, and move one past it, just as the old loop did. Column values at or below 1 give a room of zero or less, and the loop guard already rejects those before memchr runs, so a negative size is never passed. I need <cstring> for memchr.

A test should compare both functions against a plain character-by-character reference. It should use random lines mixing tabs and letters, random tab widths, and positions from -1 up to a few past the end, so that clamping, past-the-end and tab-boundary cases are all checked.